The unlinked-inode scan prints its findings straight to the console as fixed text. Other tools and scripts need the same findings in machine-readable form, such as JSON Lines, without scraping text. The existing text output must stay exactly as it is today.

Right now `scan_unlinked` prints the "Scanning partition for deleted files." banner itself. For each cluster that the cluster map shows unreferenced and that holds a valid inode, it prints a "Valid inode (0x%04x) found at cluster …" line with the name. Before printing, it cuts the name short by writing a zero into `n.raw[252]`. That wording is fixed in this function, so a JSON mode cannot reuse the scan. The listing, walk and show descriptions are moving to a shared writer interface, so the scan should hand its findings to that writer and not pick a format.

I'll keep `scan_unlinked()` as a text wrapper and add an entry point that takes a `report_writer&`. The banner becomes the writer's `unlinked_scan()`, and each hit becomes `unlinked(cluster, inode)`. The 100-byte truncation moves into the text writer as a `%.100s` precision, so the inode passed on is no longer modified, and a JSON writer gets the full raw inode. With that, this file no longer needs the console include. A test should check that the text output matches the old lines byte for byte, names over 100 bytes included. The callers in the run code need to pass the chosen writer, which the run code already does.